The agent hardcodes "5999" as its default PORT, and the service keeps its own copy of that default. Other wire-level constants, such as the zero sentinel and the 503 reply text, are likewise defined separately in the modules that use them. The protocol's shared values should live in one common place, so the agent and service cannot drift apart on the default port.

Today ReadAgentSettings falls back to the literal "5999" when PORT is missing. The service header declares kDefaultPort with the same text in its own place. Nothing ties the two together, so changing one leaves the other stale. The fetch agent's header also owns kZeroSentinel, and the server header owns kServiceUnavailable. These are facts about the protocol rather than about either side, and the existing common/protocol_limits.h only holds sizes. I would rather turn that header into a broader common/protocol.h that carries the limits plus these shared strings than add a second small header next to it. Then I remove the per-module definitions and point every includer at the new name.

The default becomes kDefaultPort, a char array passed to ReadValue just like the literal was, so ParseInt still receives the same text. Every file that included protocol_limits.h needs its include updated, the unit tests among them. Each removed constant's users probably need a check that they still resolve through the new header and that no namespace mismatch hides them. A test should pin that an agent settings file with no PORT key still yields port 5999.